When the user sets $XDG_DATA_HOME, the parts listed for a user-installed app (AppImage, program, Flatpak) still look for hicolor icons and MIME packages only under ~/.local/share. The ones that really sit in the user's data folder are missed, so removing the app leaves them behind. For the user's own home, these should be found where $XDG_DATA_HOME points. Any other home should still be read at its usual places.

Right now addDesktopFiles builds its two roots directly from `home`: home + "/.local/share/icons/hicolor" and home + "/.local/share/mime/packages". The app listing already honours $XDG_DATA_HOME when it reads the user's own home. That happens in LinuxAppPlaces::live, which picks environmentOr("XDG_DATA_HOME", …) only when withSystem is set. So the parts lookup disagrees with where the apps were found. I'll pull that choice out into a static LinuxAppPlaces::dataFolder(home, ownHome) and have live call it. Then both places share one rule instead of repeating the ternary. In addDesktopFiles I decide ownHome by comparing `home` against sys::homeFolder(). I don't have a flag there, and the variable must not apply to some other user's home.

The header comment for AppParts::of has to describe <data> rather than the fixed path. A test should set XDG_DATA_HOME to a temp folder. With a foreign home, only the files under .local/share should be reported. Once HOME equals that home, only the files under the data folder should be reported. The header also documents that the variable counts only when it is an absolute path. environmentOr probably enforces that, but I should confirm.